Tiling patterns come out wrong or costly whenever one period is large on the device. Today one period is drawn into a picture no larger than 1024 pixels on a side. That picture is then stretched, so big patterns lose detail. Cells that spill more than one period into their neighbours are cut off. A pattern painted at two scales in turn is redrawn every time. Patterns should be drawn at the device's resolution, stay sharp and lined up with device pixels, and be reused at the same scale. Memory and work must stay bounded.

Right now `DrawPatternTile` draws a single period of the cell for one matrix and stores it on the pattern. The surface then repeats that picture. Each side is rounded up to a whole pixel and clamped to `MaxTileSide`, so anything over 1024 pixels is scaled down and blurs when it is stretched back. The period also becomes `ceil(fw)` pixels rather than exactly `fw`. To get transparency, the cell is drawn once on white and once on black and alpha is recovered from the difference, which is only approximate. A cell wider or taller than its step is drawn again just one period to the left and below. The pattern keeps a single tile, keyed on matrix and colour, so painting it at alternating scales throws the tile away each time.

The underlying mistake is treating a period as something that must fit into one small picture. When a period is larger than the area actually being painted, it is better to draw only the cells that reach those pixels, straight into a picture of the area. When the period is small, a tile at full device resolution is fine. To do that the renderer has to know the painted pixel area at the moment of painting, not ahead of time. So the surface calls back into the renderer through a tiling painter and passes the pixel area. `TPDFPicasso` gets a `PaintArea` split out of `ShadingPaint`, and `ShadingPaint` itself stops handling tiling patterns. `CairoDevice` needs a constructor that draws into a transparent `plat::Image` in place. With that, the white and black double drawing can go, because cells are drawn directly onto transparency.

In `PaintTilingPattern` I choose between a tile and a picture of the area. A tile is made when it is at most `SmallTilePixels`, or no larger than the area, or the pattern was painted at this scale before. Otherwise I map the area's corners back into pattern space and count the cells that meet that window. If there are at most `MaxCellCopies`, those cells are drawn into a picture of the area. If there are more, I fall back to a tile scaled down to the pixel budget, which is the smaller of `MaxTilePixels` and the engine's bitmap cap. `DrawPatternCells` draws each cell shifted by whole steps and clipped to its own box. When cells overlap without end, it draws only the last `side`×`side` cells, since those lie on top.

Tiles are kept in a cache keyed on pattern, uncoloured colour and the linear part of the matrix. The cache holds at most `TileCacheBytes`, and the tiles used longest ago are evicted first. When the axes line up with the device, the tile's origin is snapped to a pixel corner. When the axes line up with the device, a kept tile is only reused if the new placement sits whole pixels away, so that edges stay crisp. A period shorter than a pixel becomes one tile pixel standing for one device pixel, via `StepU` = 1/kx. The tile's corner is moved by whole tiles to near the area's corner so device coordinates keep their precision.

There are several edge cases. A matrix that is not finite fails the finiteness check, and one that nearly flattens the pattern onto a line fails the determinant check; either paints nothing. So does an area over the bitmap cap, or a depth of nested patterns at `MaxTileDepth`. Cell indices beyond ±1e9 give an empty range. An uncoloured pattern takes the stroke or the fill pattern colour, depending on `Stroke`. `patternScalesSeen_` is cleared once it reaches 256 entries. The old per-pattern tile fields on `TORVPattern` probably become unused, and that needs checking.

Tests should count `PatternCellPictures`. Painting the same pattern twice at one scale should make one picture. A large period over a small area should make a picture of the area, not a tile. Cells overlapping beyond one period should render fully. Axis-aligned tiles should match pixel-exact output at whole-pixel offsets.